Mardock currently puts its single-instance lock in the per-user settings folder. That folder may be read-only or shared between machines, and then the lock misbehaves. The lock should live in the per-user runtime folder instead. When no such folder exists, Mardock should refuse to start with a clear message rather than touch the scope.

Today AppPaths::lockFile joins configDir, the application name and ".lock", so the lock sits beside the settings and instrument list under ~/.config/mardock. A settings folder may be read-only or shared between machines, so it is the wrong home for a per-machine, per-session lock. I will give AppPaths a runtime directory as a constructor argument and a member. forCurrentUser fills it from QStandardPaths::RuntimeLocation, which is $XDG_RUNTIME_DIR or a private 0700 folder Qt makes in /tmp. I do not fall back to configDir, because that would quietly bring the problem back. When the runtime location comes back empty, lockFile returns an empty string, and the header comment will say so.

Every caller of the constructor has to change, including the test fixture, which now makes a "runtime" subfolder. The start path probably needs to turn an empty or unmakeable lock into a "Mardock cannot start…" prompt. Tests should pin that both another copy holding the lock and a missing runtime folder end the start with one message and no scope traffic.